The delay and the taraf bank barely ever benefit from the silence gate. The delay only rests once its entire multi-second lines are zero, long after the echoes that can still be heard have died. The taraf bank with a long decay keeps a tiny slow remainder in its loops for about a minute, running unheard all that time. Both should come to rest soon after they truly fall silent. Resting must stay sample-exact, including when the delay time is lengthened during a rest and when a rest lasts longer than the delay line itself.

The silence-gate tests keep a table of stage cases. The resume test presumably renders each case through a silence, once with skipping and once without, and requires identical samples. The reverb case already reconfigures the unit half a second into the silence. It does this with a counter that is inlined in its sample lambda. The counter counts silent outputs, fires the reconfigure when it reaches `0.5 * kFs`, and resets whenever the output or the left input is nonzero. Because that count depends only on the signal, the move lands on the same sample in both renders. I want the same move for the delay, so I'm lifting the counter into a small helper, `movedInSilence`, that wraps any process call with a move callback. The reverb case then just passes its `configure` with the smaller, longer-predelay settings. Its behaviour is unchanged: the move still runs before the sample is processed.

The underlying problem is in the units. The delay's `holdsNothing` demands that both whole lines be zero. The lines are far longer than typical delay times, so a rest waits until the head has overwritten everything.

The delay is being changed to check only as far back as its reads reach, and that opens two ways to break exactness, so each needs a test. First, the time can grow while the unit rests, so its reads reach back past the region that was found empty and into old echoes. The new case starts at 50 ms with an inertia of 0.1. It lengthens to 1500 ms in silence through `movedInSilence`, and the unit must wake and produce the same output as if it had run on. Second, a rest can last longer than `DelayUnit::kLineSize`. Then the head wraps past old echoes that running on would have overwritten with zeros. Waking, the unit has to read zeros there too. The rest-checking logic alone does not catch this.

That second case needs its own test with a precise wake point. I first probe with a 20-second render to learn `restedAt` and assert it is non-negative. I then place the second burst at `restedAt` plus `kLineSize` minus 0.45 s. That is where the wrapped head meets the faint echoes written half a second before the rest. The skipped and unskipped renders must agree with no first difference, and `restedAt` must match the probe so the timing assumption holds. The stage returns only the wet signal, output minus input. Otherwise the dry burst's rounding would swamp echoes that faint, and a wrong read could pass unnoticed.

The taraf bank gets a case with a long decay, retuned with 5 and 6.5 on a 12-TET table at 440 Hz. Without clearing the residue it would probably not rest within the render, so the general test pins that the bank both comes to rest and resumes exactly. The residue must therefore be cleared identically whether or not skipping is on. Otherwise the renders would differ.

On the implementation side, the delay needs its rest check limited to its read reach. It must wake when the reach grows beyond what was checked plus the samples rested, and on waking it must zero the samples its head passed. The taraf bank needs its near-silent remainder cleared below a tiny threshold. Those changes live in the unit files and still need a careful look against these tests.